When I run the monitor with QT_QPA_PLATFORM set to something like "offscreen:configfile=screens.json", so that I can give it a particular screen setup, the program does not treat it as offscreen. The offscreen option also throws away my arguments. Platform arguments should be honoured, so that layouts can be checked on chosen screens.

Today hasDisplay() compares the whole QT_QPA_PLATFORM value against "offscreen" and "minimal". A value like "offscreen:configfile=…" therefore fails the check and counts as having a display. In main, options.offscreen always overwrites the variable with a bare "offscreen", which loses the config file that describes the screens. I'll add a small helper that splits the variable on ':' and takes the first part. hasDisplay() will use it, and main will only write "offscreen" when the platform name is not already offscreen. When the variable is unset or empty, split still gives one empty element, so constFirst() is safe and behaves as before.

This probably matters for checking the reworked layout on set screen sizes, for example to see whether the eliding labels or table columns get cut. A test should run with "offscreen:configfile=…" and check two things: that the screen geometry from the file is used, and that a plain --offscreen run without the variable still ends up offscreen.